When the program is set to run in the background and the desktop has no notification area (system tray), closing the main window hides it with no tray icon to bring it back. Starting the program with a command-line search also leaves it hidden in the same way. The program keeps running but the user cannot reach it. Without a tray, the window should stay reachable, for example in the taskbar. The status line should say once, in Turkish like the rest of the interface, why this is happening.

Right now, when the user closes the window and `ProgramSettings.runInBackground == 1`, `closeEvent` ignores the event and calls `hide()` with no conditions. In `load()`, the window is shown only when `m_commandLine` is empty. Otherwise it is never shown. Both paths assume the tray icon can restore the window. `hideTrayIcon` already guards against a null `m_trayIcon`, so the icon can probably be absent. Even when it exists, it is useless if `isAvailable()` is false. In that case the process keeps running with no window and no icon.

I'll add one check, `trayAvailable()`, which requires a non-null icon that reports itself available. Both places will use it. When there is no tray, I call `showMinimized()` instead of hiding, so the window stays in the taskbar. Showing the window fully would go against the user's choice to run in the background, and quitting would lose their work, so minimising is the better fit. I also put a message on the status line, with the new text declared in the header next to the others. I guard it with `m_noTrayExplained` so repeated closes don't stack the text. If the line still holds the idle `searchRequestText` or is empty, I replace it. Otherwise I append, so a real search result or error stays visible.

Tests should check four things. Closing without a tray leaves the window minimised and not hidden. A command-line start without a tray minimises the window. The message appears only once across repeated closes. An existing status text is kept with the message appended. The behaviour when a tray exists should stay unchanged.